While a recording series is running, the commands on the main panel that would take the serial line are greyed out so the operator cannot end the recording by accident. The recorder's own file-choice button stays live, though. Picking another file in the middle of a series leaves the series without the file it was being written to. That button should be dimmed for as long as the recording runs, like the others. When the recording ends, it should come back in whatever dimmed state it had before.

Today holdLineTakers walks kLineTakers, a flat array of control IDs, and dims each one on MainPanel. Before dimming, it saves each control's previous ATTR_DIMMED into g_lineTakersDimmed. releaseLineTakers puts those saved values back. Because the array holds only IDs, every entry is tied to MainPanel. The recorder's file button, RECORDERPANEL_PICBTNrecfile, lives on RecorderPanel, so it cannot be listed at all. That is the root of the problem: the set of controls withheld during recording cannot reach another panel.

I could add a separate, one-off get/set for the file button beside the loop. That would mean a second saved-state variable and two more places to keep in step. Instead I will let each entry carry its panel: a small struct holding a pointer to the panel handle plus the control ID. Then the button is one more row in the same table, and the save/restore logic stays single.

The pointer matters. MainPanel and RecorderPanel are probably runtime handles assigned when the panels load, not compile-time constants. Storing &MainPanel and &RecorderPanel in a constexpr array works because they are addresses of globals. Dereferencing them at hold and release time picks up whatever handle is current. Storing the values would freeze them at zero, or at whatever they held at static initialisation.

g_lineTakersDimmed stays sized from std::size(kLineTakers), so it grows with the table on its own. Saving and restoring the previous dimmed state still matters for the new entry. If the file button is already dimmed for some other reason when recording starts, releasing must not wrongly enable it. One thing needs a check: holdLineTakers must only run once RecorderPanel is loaded. It lives on the same panel as the recording being started, so it almost certainly is. I will also update the comment above the table to name the second reason a control is withheld: another file would leave the series without its file.

The hunks also clean up some surrounding formatting while I am in the file: the include order, and the line wrapping in wholeSampleAhead and endRecording. Those changes are cosmetic and leave behaviour untouched.

The existing test, CommandsThatWouldEndARecordingAreDimmedAndClosingAsks, already samples the dimmed state of the main-panel takers during recording and checks they come back afterwards. I will extend it to read Dimmed(RecorderPanel, RECORDERPANEL_PICBTNrecfile) inside the whenSamples callback and expect 1, with a message explaining why. After the recording ends, it should expect the button not to be dimmed. That pins down both halves, the hold and the restore, for the control on the second panel, and shows that the per-entry panel is actually used rather than MainPanel.